Log levels are currently passed as bare integers (0, 1, 3 and so on) wherever the module writes to its log. This includes the launch-list registration code. A reader cannot tell what a 3 means compared to a 1 without hunting down a convention, and nothing stops a caller from passing a number that has no meaning. The wanted outcome is that every log call states its severity by name, that out-of-range levels are rejected at compile time, and that the number printed in each log line stays exactly as it is today.

In the launch-list registration code, every call to context.log.Write passes a bare integer. ReportNothingInstalled logs at 1, Fail logs at 3, and the per-document success lines in RegisterInLaunchLists and UnregisterFromLaunchLists log at 0. The logger's Write and WriteV take a plain int, so the compiler accepts any value and the meaning lives only in people's heads. I am introducing a scoped enum for the level in the log header, with kProgress as 0, kNoteworthy as 1, kSimulatorError as 2 and kSevere as 3, and changing both Write and WriteV to take it.

Named constants or a plain enum would read better, but they would still convert silently to int. An int overload would leave the old calls compiling. A scoped enum with no int overload makes every unconverted call site a build error, and that is what I want. The enumerators carry the same numeric values, so the digit shown in each line does not move. This file maps 1 to kNoteworthy, 3 to kSevere and 0 to kProgress. One unregister call grows past the line width and needs re-wrapping.

Since the signature changes, every caller must convert at once. That means the device code, the settings loading, and the log tests, which use 0, 1 and 3. The existing line-format test captures the level digit with its regex. It should confirm that kProgress, kNoteworthy and kSevere still print as 0, 1 and 3.